Accounts forms run their Activate handling at the wrong moment. The handler fires as the sub-window is about to activate, before activation settles, so focus it sets can be lost. Change forms already behave correctly. Accounts forms should run their Activate handler whenever they become the active child window, set focus that stays, and match the behaviour of the change forms.

Today `onActivate` in the accounts support code creates a private `ActivationWatch`. It follows the form's sub-window through `forms::subWindowOf` on construction and on `ParentChange`, and connects the handler straight to `QMdiSubWindow::aboutToActivate`. That signal fires before the MDI area finishes activating. Any focus the handler sets can be overridden by the activation itself. The watch also never disconnects an earlier sub-window when the form moves, so a stale one could still trigger the handler. The change-forms code has its own `ActivationHook`. It waits for `windowStateChanged` to gain `Qt::WindowActive`, defers the handler with a zero-delay timer, and drops the old connection when the parent changes.

Rather than copy that hook a second time, I move it into the forms platform code as `forms::onActivate` and have both the accounts and change modules call it. One subtlety needs a look: the shared hook takes the sub-window from `qobject_cast` on the direct parent, not from `subWindowOf`, so any accounts form nested deeper needs checking. A test should pin four things: the handler runs when a command shows the form, it runs again when the user returns from another window, focus set inside the handler is still there afterwards, and reparenting does not leave the old sub-window firing.